The handler factory tests carry small single-assertion cases that repeat setup already done elsewhere in the file. Across the suite, related checks are being merged into fewer tests. Here, "every call makes a new handler" should be checked for every handler kind in the factory order, not only for the box kind. The trivial cancel-flag test should go. Coverage should stay the same or grow, with less repetition.

Today EveryCallMakesANewHandler builds its own config, sets only setIsBox, and checks that two calls to createCloudInterface return different objects. FirstFlagInOrderDecides already loops over kFactoryOrder, builds a config for each kind, and holds a live handler. It checks that handler's className and driveConfig. That loop is the natural place for the freshness check. I add one assertion there: a second c->createCloudInterface() is not equal to the held handler, with the message "every call makes a new handler". Then I drop the standalone test. This covers every registered kind instead of box alone. Because the first handler stays alive across the comparison, a reused address cannot give a false pass.

CancelSetsTheFlag only checks that cancel() flips isCancelled() on a bare QNCloudInterface. I remove it as low value. I should still confirm that cancellation is exercised through other handler or task tests, which it probably is. The other test files get the same treatment: near-duplicate tests merge into loops or tables. The merged loop must keep its per-index message so a failure still names the kind.